HDC and HBITMAP are raw pointers to the drawing objects today. A stale or deleted handle therefore dereferences freed memory, and nothing can tell a live handle from a dead one. Handles should be opaque values that are checked against a table. Tests and helpers that reach a device context's or bitmap's internals must keep working.

Today HDC is just TDeviceContext*, and HBITMAP behaves the same way. This test file calls Bitmap->Surface() and dc->DirtyRect() straight on the handle. Once HDC becomes an opaque HDC__* that names an entry in the GDI handle table, those member calls stop compiling. Every place that wants the object has to resolve it through ObjectOf, which answers null for 0 and for deleted handles. I prefer lookup through the table over keeping the pointer typedef. With the pointer, a use after DeleteDC or DeleteObject silently touches freed memory. With the table, callers like Release and ScrollDC can reject such handles.

In this test file, TMemoryBitmap::Surface and the child-window clipping test need ObjectOf(...) around the handle. The handles are live at those points, so I dereference the lookup directly. The other test and library files get the same treatment, or they move to helpers such as Pixels() and CreateBitmapFrom. A further test should probably show that ObjectOf answers null after DeleteDC.